When a download or live-view folder option is refused, the warning says only that "the download folder is kept", and never says which folder that is. The refusal line should name the folder that stays in use, so the user knows where photos will still go.

The options test holds a table of keys. For each folder option, the table pairs the start of its refusal line with the folder kept after the refusal. Today the photoPath and liveviewPath entries expect "Option refused, the download folder is kept: photoPath (" and the matching live-view text. The folder's name is not in them, although the test already carries it in the kept field as photos and liveview. The grid side now adds the in-use folder to its refusal reason, so the refusal the options file gives should probably name the kept folder in the same way. The test must pin that down.

I change refusal from const char* to std::string so each entry can be built from the kept folder: "the download folder \"" + photos + "\" is kept: photoPath (". The preset entries stay as they are, since a preset keeps no folder. Quoting the path keeps it readable when it has spaces. I still need to check that the code writing the refusal line puts the quotes and wording in exactly this place, and that any other test matching the old text is updated too.